When I change which profiles are drawn from the menu (toggle drawing for the current one, draw only this one, only the same network type, all but this one, or all), the flow values and sums do not update. They stay stale until some other edit forces a recalculation. They should reflect the new selection immediately.

Each of the five menu handlers (mi_rysujClick, mi_only1Click, mi_OnlyTheSameTypeClick, mi_AllWithout1Click, mi_AllClick) only sets the `rysuj` flag on one or more profiles, marks the project modified and refreshes the tab names with tabs_odswiez_nazwy. None of them recalculates flows. Since the complaint is that the sums go stale, the flow calculation probably depends on which profiles take part. Nothing then rebuilds the sums after the flags change. I'll call flows_again() at the end of every handler, after the tabs are refreshed, so all five paths behave the same.

A per-profile, sum-only recalculation would not be enough. Changing one profile's state can affect the sums of every profile it flows into, which is why the name-column edits elsewhere are also moving to a full przelicz_przeplywy. Running the recalculation when nothing actually changed, for example choosing "all" when everything is already drawn, should just give the same values again. That still needs a check against what flows_again does.

A test should cover this case. Take a profile that feeds another, switch its drawing off and on through each menu item, and check that the downstream sum follows each change without any further edit.